The end-to-end test for the alert while minimised taps View but only checks that the alert is gone and the main screen is back. It should also confirm that the chat really opens over the list. It should then close that chat before the menu is opened and Exit is used, so the test covers the flow a user actually follows.

Right now, after tapping btnView, the test waits for a dump with no FormAlert and with FormMain present. It checks that the state no longer says minimized, then goes straight to btnMenu and Exit. That wait never asks whether FormChat is open, so View could fail to open the chat and the test would still pass. Worse, the menu might then be opened with the chat on top, which is not the path the comment describes. I'll add FormChat to the same dump_until predicate so the test pins down that the chat is open over the main screen.

After that I'll tap btnClose and wait until FormChat is gone before tapping btnMenu. That way the menu and Exit are exercised from the list. This is probably tied to the work on growing vlists for the menu's sheet, so the menu should be dumped from a clean main screen. The comment changes to match the new flow.